The name report says nothing about how a name fits the favourable elements (喜用神) of the birth date entered on the mode page. The report should show, under the character table, a sentence on how the name meets that chart. When there is no birth date, the place should stay empty, so reports without a chart look as they do today.

Today fill_name_report builds the page from the analysis and an optional citation. The citation is wrapped in a title paragraph only when it is non-empty. The template has no slot filled from anything about the birth chart. The caller knows the birth-date balance, but the report builder has no way to receive it. I'll add a chart_line parameter after citation, defaulted to empty so existing callers keep compiling. It fills a {八字喜用神} placeholder the same way the citation does: empty text leaves the place empty, and otherwise a GBK "chart" paragraph with a bold label. The report builder doesn't compute the sentence itself, because it would then need calendar state. The caller builds it with favourable_match_text and passes in GBK text.

The template itself probably needs the {八字喜用神} placeholder added, and I still need to check that. score_name needs to forward the line. The detail window should pass it on both writes, so the citation rewrite doesn't drop it. A test should check that an empty chart_line leaves no chart paragraph and a given one appears wrapped exactly once.